The host's dialog interface reaches into application internals. The options dialog edits the whole AppSettings struct in place, and the name tools' dialog sits on the generic Dialogs interface. The options dialog should take the current options and hand back the user's choice, or nothing on cancel. The name tools should open their dialog through a view of their own, so hosts that never show it need not stub it.

Today Dialogs declares RunOptionsDialog(AppSettings&) returning a bool, and RunNameToolsDialog(NameTools&). That forces forward declarations of AppSettings and NameTools into the host layer. Every host, even a minimal test stub, has to implement the name tools method just to return false. In QtHost the options dialog also writes straight into the live settings, and it relies on cancel leaving them untouched. I want RunOptionsDialog to take a const Options and return std::optional<Options>. QtHost then copies the current options, lets DialogOption edit the copy, and returns it only on Accepted. A missing app yields nullopt. The name tools move to a NameToolsView with RunNameTools. QtHost registers itself through SetApp via app_->Tools().SetView(this), which is why SetApp moves out of line.

In this fake host I inherit NameToolsView too and rename the override. RunOptionsDialog copies the current options into a local, feeds that to AnswerOptions, which now takes Options, and returns the copy or nullopt. Callers convert with OptionsOf and StoreOptions. The dialog tests need a small helper that does this round trip. Those tests should pin down three things: OK stores the choices, and cancel or Escape leaves editorPath and registerFolders unchanged. They should also show that an untouched path keeps its bytes through OK.